Logins are checked against a users file in the client folder, re-read on every request. Accounts are moving into the server's database, but a users file, as earlier servers read it, should still be honoured and carried over. Its contents must also be readable without touching disk.

Right now `UserStore::load` opens the file in text mode, reads it line by line, skips blank, "#" and malformed lines, and keeps id → record pairs. Besides `size`, `accepts` is the only way to use them. Once the client site checks logins through the database, it needs the raw id-to-record table so it can bring those users across, not just a yes/no answer. So I drop `accepts` from this class and expose the records read-only. Where the login check and its handling of unknown ids end up still needs a look on the database side. Tests should not need temporary files to exercise the parsing, so I split the line handling into a `parse` over bytes, and `load` just reads the whole file and hands it over.

Reading in binary mode and splitting on '\n' means CRLF files depend on `trimmed()` dropping the '\r'. I also trim the record part, so extra blanks between id and password do not become part of the stored record. A missing file still gives an empty store. Tests should feed content with comments, blank lines, CRLF endings, a line without a blank, a leading blank, and doubled separators, then check the resulting records and the size.